Cancelling a derived context from several threads at once can race. This happens when a server stops and cancels its running calls while each call, as it ends, cancels its own context. Concurrent cancels of the same child context should be harmless. The child should end up canceled, and the parent should stay untouched.

In Derive, the cancel lambda locks the weak state, calls st->Cancel(Canceled()), then overwrites st->parent_link with an empty Context::Registration. That assignment has no lock around it. Two threads cancelling the same child can both move-assign and destroy the same registration at once, which is a data race on parent_link. I can't simply hold st->mu across the assignment, though. Destroying the old registration unregisters it from the parent, and that takes the parent's lock. Holding the child's lock while taking the parent's probably invites lock-order trouble, since the parent's cancel path calls into the child.

So I move parent_link out into a local Registration while holding st->mu, then let the local drop after the lock scope ends. Only one thread gets the real link, and the others get an empty one. A test should start several threads that all call child.cancel() at the same moment, repeat this over many rounds, and check two things. The child's Err() should be Canceled, and the parent should not be Done.